Scripts that read or write `_focusrect` get nothing sensible back today, and the yellow frame around a focused clip is always drawn no matter what a movie asks for. Make `_focusrect` behave as Flash does. On a level (`_root`) it is the movie-wide switch: a number before version 6, a boolean from version 6 on. From version 6, other clips also carry their own setting. It reads null until a script sets it, and when set it wins over the switch. Content that hides focus rectangles depends on this.

Right now `ClipIndexValue` and `SetClipIndexValue` have no case for `PropertyIndex::FocusRect`. That means a write probably lands in the default branch, which stores a number, and a read doesn't match what players return. The renderer's focus frame also has nothing to consult. So I need two pieces of state. The first is a movie-wide boolean on the Machine, `focusRect`, which defaults to true. The second is an optional per-clip setting on the display object, with virtual `OwnFocusRect`/`SetOwnFocusRect` on the handle and storage in MovieClip. I'm making it optional rather than a plain bool because an unset clip has to read back as null and has to defer to the level's switch.

I'll tell a level apart by having no parent. For a level, a read gives Bool from version 6 and 1/0 before it. A write ignores null and undefined. Otherwise it converts with ToNumber and ignores NaN, so a value like "text" leaves the switch alone. For a non-level clip before version 6, reads give undefined and writes do nothing. From version 6, undefined or null clears the setting and anything else stores ToBoolean. That makes the string "0" count as true on a clip from version 7 but as false on `_root`. I take the ClipRef before converting and re-get the clip afterwards, following the setter's existing pattern, since conversions can run script.

Outside this file, Vm exposes `FocusRectShown`, and `FocusFrameBox` returns no box when `OwnFocusRect().value_or(switch)` is false. There should be two tests. A script-trace test should cover each version's read shapes, numeric versus truthy writes, and the unsetting cases. A rendering test should confirm that the clip's own setting overrides `_root` in version 6, that null restores the default, and that a clip's setting is ignored in version 5.